With a live host attached on a wire feed, the simulated time is held to the wall clock whenever the host has nothing on the line. An idle terminal that is merely connected therefore drags a full-speed run down to real speed. A downloader that waits for each echo is also at the mercy of this computer's load: thread wake-ups and a busy processor count as simulated time, so the chip's own receive timeouts can fire although the host answered promptly. In real-time mode, the wall-clock pairing also restarts with every call, so time between calls is lost. Host exchanges should meet the chip's timeouts however busy the machine is, and a quiet host should not slow the run.

Today runCore computes waitingOnHost as "host present, live, wire feed, line not busy" and paces any such slice against the wall clock, just like realTime_. Every byte the SCI transmits to a live host also ends the slice through hostTurn_, and at full speed a slice is cut where the host's bytes are all in. The effect is that any live host that is quiet turns the run into real time. The local `anchored` also starts false on each runCore call, so in real time each call re-anchors the pacer and the wall time between two calls vanishes from the simulation.

The cause of the downloader trouble is that the gap between the chip's echo and the host's next byte is measured in wall time, and that gap includes scheduling delays on this computer. Slowing the whole run to real time does not fix this. The fix is to stop the simulated clock while a host that is actually in an exchange answers. I distinguish that host by remembering, in a new member hostTalking_, that it has sent something. When the chip transmits and the host is talking (or we are in real time), I end the slice and poll the host in a short loop: up to 250 ms at full speed, 50 ms in real time so a blinking LED barely stutters. Bytes that arrive are fed to the SCI and the simulated clock has not moved. If nothing comes, the host stops counting as talking. The loop also gives up when the host goes dead, on a requested halt, or on the interrupt flag, so I need a haltRequested() accessor on Machine. The stopOnTransmit_ path stays as it is and does not wait.

I considered just waiting for the host on every transmit. That would stall a program printing to a terminal that never replies by the full wait per byte, so waiting is limited to a talking host. Between bytes a talking host may also be slow to send the next one. So once its bytes are all in, I track when the line went idle (lineIdle_, lineIdleSince_). For up to eight host frame times I run short slices of an eighth of a frame, then sleep ten times their simulated duration, unless the slice ended on a host turn. After that window, or if the host dies, it no longer counts as talking and the run returns to full speed or real time. That needs the frame length in E cycles from Machine, exposed as sciHostFrameCycles().

For real-time continuity I move the anchored flag into a member, paceAnchored_, referenced from runCore. It is cleared in begin(), and when a run ends for any reason other than TimeSlice or CycleLimit, so a fresh goal re-anchors but consecutive slices of one run keep one pairing. Slow-silence slices and host turns still clear it, because after those, real time starts again from now.

Edge cases: bytes can arrive during the await, and those are fed in and count as the answer. In real time, a transmit to a live host still ends the slice and waits even if the host is not talking. I keep that path short so typing feels responsive. The full-speed cut at sciLineFreeAt() remains, so the slice ends exactly when silence begins. The header comment of runWithHost has to describe the new timing.

A test should run a fake host that echoes with artificial latency, under a program with a receive timeout, and check that no timeout fires. It should also check that an attached but silent host lets a cycle-limited run finish well under real time. Finally, in real-time mode, repeated TimeSlice returns should advance cycles in step with elapsed wall time.